The HUD table view currently treats every cell as hovered. Whenever the pointer moves it records the raw row and column under it, and no delegate is ever told about it. Cells that draw a button, like the subtitle list's row button, cannot highlight that button or handle a press-and-release on it. Hover also stays set when the pointer slides from the rows into the header.

Cells need to be able to say which part of themselves follows the pointer: a button area, the whole cell, or a whole row for a row delegate. They should then be told when the pointer enters and leaves that part, and hover should clear properly on leaving.

Today mouseMoveEvent in ZTProHUDTableView takes rowAt and columnAt of the pointer, stores them in mMouseRow and mMouseCol, and repaints when they change. leaveEvent resets both to -1. Nothing is told to any delegate. Hover is also reported over any cell at all, including plain text cells that have no interactive part. The subtitle delegate needs to know when the pointer is over its row button so that it can highlight it and decide whether a release counts as a click. The table gives it no such signal.

I want a small mixin interface that a delegate can inherit next to QStyledItemDelegate, named HoverTrackingCell. It has a trackingRect(frame, index) that returns the part of the cell that follows the pointer, plus mouseEntered and mouseExited. I prefer a mixin over Qt's editorEvent route. editorEvent is only fed mouse events for the index under the pointer, so it never gets a clean exit when the pointer moves to another cell or leaves the viewport. With a mixin, the table owns the transitions and can pair each enter with exactly one exit. A whole-row delegate set via setItemDelegateForRow should count as one full-width cell with column -1, which is how the table already draws row delegates. That needs the row's own rect as its frame, and the index is taken at column 0.

Everything goes through one trackMouse(std::optional<QPoint>), where nullopt means "no pointer". It resolves the row, and then either the row delegate or the per-column delegate and its frame. If the delegate is not a HoverTrackingCell, or trackingRect doesn't contain the point, the result collapses to -1/-1 with no delegate. If the result matches the stored row, column and cell, nothing happens. So moving within a button does not announce it again. Otherwise the old cell gets mouseExited for its stored index, the new state is stored, the new cell gets mouseEntered, and the viewport repaints. I keep the index as a QPersistentModelIndex and the delegate as a QPointer, so a removed row or deleted delegate does not leave a dangling target. The exit is only sent when the old cell is still alive and its index is still valid.

There are some edge cases. Leave can arrive at the viewport while the pointer moves into the header, without the table's own leaveEvent firing. So viewportEvent also calls trackMouse(nullopt) on Leave. A point below the last row gives rowAt -1, so nothing is tracked. Going straight from one row's button to another's must produce exit-then-enter, not a merged change, and the comparison on the delegate pointer as well as row and column covers that. Rows whose row delegate is a HoverTrackingCell ignore the column entirely. mouseRow and mouseColumn now mean "the tracked cell", which narrows their old meaning. Any painting that relied on plain hover probably needs a look.

The subtitle delegate then inherits the interface. It reports its button rect only when it has an action and keeps hoveredRow up to date. Its press/release logic should fire the action only when release happens with hover still on the pressed button.

The table test needs a recording delegate that tracks either the right 20 points of a cell or the whole frame. It is installed on column 1, and a whole-row one on row 0. Stepping through positions, the test should check that a plain cell is untracked and that entering a button yields one enter. Moving within the button should add nothing, and moving off within the same cell should add an exit. Jumping to another row's button gives exit plus enter. The whole row reads as column -1 anywhere in it. Leave then ends the row hover, and a point below the rows tracks nothing. A subtitle-cell test covers the real delegate, including that dragging off the button before release fires no action.